Choosing "Save Channel As" and picking the name of a file that already exists in the project directory overwrites it without any warning. A user can lose another channel's saved configuration with one careless click. Before replacing an existing file, the editor should ask for confirmation. The box is titled "Confirm Save As" and reads "<name> already exists. Do you want to replace it?" with Yes and No. Yes replaces the file. No writes nothing and brings the file dialog back so the user can pick another name or cancel. A name that doesn't exist yet should save with no question at all.

Right now CommonDialog::ShowSave runs the file dialog through ModalWait and a CommonDialogRequest and returns whether a name was chosen. It never checks whether FileName already exists. Save Channel As uses it, so picking Yard.uxp while editing Hall writes over Yard right away. Nothing in the save path stops to ask, and that is the bug.

The check belongs in CommonDialog and not in the Save As menu handler. The class already carries Flags, and an OverwritePrompt flag is the obvious way for callers to ask for this behaviour. Putting it there means any save dialog that sets the flag gets the prompt. I'll move the current body into a private ChooseSaveFile. ShowSave then loops: it calls ChooseSaveFile, returns false if the user cancelled, and returns true if the flag is unset or QFileInfo::exists(FileName) is false. Otherwise it asks through MsgBox with YesNo, an exclamation icon, the default on the second button so that No is the safe choice, and parentWidget(). Yes returns true. No goes back around and shows the dialog again, which matches the familiar Windows behaviour. The text uses only QFileInfo(FileName).fileName(), not the full path, so it reads "Yard.uxp already exists." followed by a newline and the question.

There are some edge cases. Saying No and then cancelling the reshown dialog has to return false and leave both the file and CurrentChannel.Changed untouched. Saying No and then choosing a fresh name must write only that new file. When the flag is off, the behaviour must stay as it is. I also need to check that the Save As caller actually sets OverwritePrompt. Where that flag is defined and set still needs a look.

The test should drive MenuSSaveAs with queued file-dialog and message-box answers and check three things. First, No then Cancel: exactly one box with the right title, text and YesNo buttons, a second "Export File" request, unchanged bytes and Changed still 1. Second, No then Fresh.uxp: Fresh contains the edited member and Yard is unchanged. Third, Yes: Yard is replaced, the box count goes up to three, and Changed drops to 0.